Converters currently write a run's output to a regular file themselves, each at its own offset and side by side with the others. That path adds a lot to get right: offset placement under the run's lock, emulating what the output buffer would have held, a file position that Windows moves on every offset write, and cutting the file back after a failed write or a stop. I want the output written only in order, by the write turn through the file's normal buffered write-out, for every kind of output. The bytes written, and what is left on disk after a failure, should then follow one ordered writer.

Today, when the output is a regular file that is not flushed at line ends, the run takes a separate path. It writes the buffered bytes ahead at the current position. It then gives each job's output an offset once every output before it has been placed. Each converter writes its own output outside the lock, through WriteAt: pwrite with an EINTR retry on POSIX, and WriteFile with an OVERLAPPED offset on Windows. TakeWritten then mimics the buffer state an ordered writer would have reached, and the hand-back either moves the position to WrittenEnd or truncates at the last write-out boundary. On Windows that truncation is SetFilePointerEx followed by SetEndOfFile.

Each piece works in isolation. Taken together, though, the lock has to cover NextPlace, PlaceAt, WrittenEnd, the writes in flight, and each job's Placed, Written and WrittenBytes. Failure handling can also cut already-written bytes off the file. I could narrow the path instead, for example keep offset writes and drop the truncation. But that still leaves the Windows file-pointer caveat and the second ordering scheme. Taking the path out entirely is simpler.

So I'm removing IsRegularFile, WriteAt, FilePosition, SetFilePosition and TruncateFile from both platform files and from the header. I'm also removing the LineFile helpers WritesAtOffsets, WriteWaitingAhead, TakeWrittenAtOffset and EndWritingAtOffsets, and the BlockActions members behind them. The run's lock comment goes back to the turns plus each job's Ready and More. The run code that used these helpers has to go with them. WrittenAhead and the per-job offset fields probably do too, and that needs a look.

A job that fills its output block and is marked More still waits until its output, and every output before it, has been written. Tests should check that output to a regular file is byte-identical to a single-job run for several job counts and buffer sizes. After a write error or a stop, the file should hold exactly what the in-order writer had written, with no truncation.